In the end-to-end factoryReset test, the explanation of the long-range answer buffer sits as a trailing comment on its declaration and is followed by a stray blank line. Tidy this small spot so the test reads cleanly, keeping its behaviour the same.

Right now factoryReset declares `unsigned char answer[8] = {'s'}` with a long trailing comment explaining that "Adveanced" = 1,3 means the receiver is in long range mode. A blank line then splits the declaration from the `UsbFinderC_GetLongRangeMode` call that fills the buffer. The comment describes the expectation checked by `QCOMPARE(int(answer[0]), 1)`, so it reads better as a full sentence on its own line above the buffer. Dropping the blank line keeps the declaration, the call and the check together as one block.

I leave the comment text as it is, including the unclear spelling "Adveanced", and only add a closing period. I don't change the buffer's initial value, the call or the assertions. Nothing else in this file needs to change. No new test is needed, because the existing assertions still pin down the behaviour: long-range mode reads 1 after the factory reset.